When a month is saved again exactly as it was loaded, the save goes through with no question, even if one of its wage rows pays February days that March's row also pays. Those workdays end up paid twice and nobody is told. The save should ask first, with a message naming the twice-paid workdays ("Kétszer fizetett munkanapok"), and go ahead only if the user agrees. A fresh computation of the month should also say which days of the 200 jogcím row it leaves unpaid, so that both paths are visible to the user.

In the test ARowDatedIntoASavedMonthNamesItAtTheSaveAndWhereItIsOpened, the month is first saved with BitBtn11 just as it was loaded, and reopening it shows the `told` notice. What the save does not do is notice that the saved wage row covers three February days that March's row covers too. Those days are paid twice with no warning. The check belongs at save time, because that is the moment the overlap gets stored. The save should ask a yes/no question that names "Kétszer fizetett munkanapok" and continue only on Yes. I prefer a question to a hard refusal because the user may have a reason to keep the row. A silent fix-up would hide the decision, which is the same problem in another form.

The second path is the fresh run: BitBtn12 clears the computation, then BitBtn11 computes again. That run reads March's row and leaves its February days unpaid. This is correct, but the user should hear about it. I plan an Ok message after the last-run date line ("Az utolsó számfejtés dátuma : 2019.03.31"), naming the row and its range, which starts with "200 jogcím (2019.02.26 - 2019.03.04". The save-time check and the overlap calculation live elsewhere and still need a look. The open question is whether the computing path sees the same overlapping row, or only the one read from March.

The tests need a matching update. Each new dialog shifts later indices by one. The resave now needs a queued ui::Yes before the click, and its question should be found at `asked + 1`. The reopen notice moves to `asked + 2`. After the recompute, a second ui::Ok has to be queued, and the "Az adott hónapra már létezik számfejtés!" check, together with the missing `told`, moves to `asked + 2`. The test should pin down three things: the question text, the unpaid-range message, and that a freshly computed month no longer reports `told`.